The test for a kept player whose object list changes mid-read checks too little. For each timing it checks only the status, the error text, the player object address and the x coordinate. A read that pairs the right object with stale y, z or facing, the wrong GUID, or leftover map or manager fields would still pass. Each row should state the complete reading it expects: status, full snapshot and message. That way "the player or nothing" is pinned exactly, and the table reads the same way as the other outcome tests in the file.

Right now, inside KeptPlayer.ListChangingWhileReadGivesThePlayerOrNothing, each row carries a `found` address. The loop then derives four separate expectations from it: the status is InWorld or NotInWorld, the error is empty or the "not found" text, `snapshot.playerObject` equals `found`, and `snapshot.x` is either -8949.95 or 0. Those are the only fields checked. The point of the test is that a list rewritten during the read gives either the real player or nothing. The real player's fields are the ones most likely to be mixed up in a race. At the read index `at`, the `Changing` memory moves the player to obj(3) and puts reused floats {2, 1, 3, 0, 0} where kPlayer used to be, so a half-updated read could easily mix the two. Checking only x leaves y, z and facing unguarded, as well as the GUID, map, connection state and manager.

The file already compares whole `Reading` values elsewhere. It builds expected ones from `kFull` and `only(state)` plus message constants such as kNoMap and kInvalid, so `EXPECT_EQ` on a `Reading` presumably works. I want each row to hold a `Reading expected` instead of `found`. The loop can then assign the status from `readCharacterState` into `r.status` and compare in one step. I'd rather do that than add more per-field EXPECTs, because a field added to the snapshot later is covered automatically.

Two constants are needed for that. The first is a snapshot for the player after it has moved. It matches `kFull` in every field except `playerObject`, which is obj(3). The coordinates still line up: the floats written at obj(3) + 0x798 follow the y, x, z, gap, facing layout, and the GUID written there is 0x12A4, the same as in kFull. Connection state 1, map 571 and kMgr stay as they are. The second is the "Local player object was not found in ObjectManager." message, pulled out as a named constant next to the others instead of sitting inline in the loop.

For the "nothing kept" rows, the expectation becomes `only(1)` with NotInWorld and that message. This is stricter than before. The old test checked only that x was zero and playerObject was 0. Now every other field has to stay empty too, apart from connection state 1, which the read has already taken by then. A path that fills in map or manager before it fails to find the player would show up here. I should make sure that is what the reader really does. If it fills in those fields on purpose, the expectation needs to say so explicitly.

For the kept rows, the two timings need the same result. One is a reuse between the floats and the GUID at 20 ms, and the other is a walk taken off the list at 2000 ms. In both, the result must be the moved player with its true coordinates. The reused values at kPlayer must never appear, and comparing the full snapshot is what actually shows that. The comment on read ordering and the `at` indices (6, 7, 7, 8) stay the same. I'll also pack the image writes in the `Changing::read` override more tightly, a few per line, using the literal byte count 20 for the five-float arrays. It is the same set of writes, just shorter, so the table fits in the reader's view.

The checks themselves stay the same: the kept state is set up first and asserted as InWorld, `memory.at` is set, and the clock lambda returns `row.now`. I only move where `Reading r` is declared, so that it is filled in directly from the call. Other files are being tidied at the same time, but this test does not depend on them.